The "a row fits the table at its preferred width" test for the table filter checks too little. It only confirms that the row's button toolbar and the bar's toolbar end before the table's right edge. Controls in the row could still sit on top of one another, or on top of the "Filter" button, and the test would pass. That is exactly the kind of layout fault a narrow table produces. The test should check every control the user sees in that row, with "Filter" included: each one lies wholly inside the table and none overlaps another.

Right now the test checks that each part meets its minimum width. Then it compares getBounds().right of part 4 and of bar()->getToolbar() against the right of the host's client rectangle. Those bounds are probably relative to each control's own parent, so the comparison only works while the parents happen to line up with the client area. It also says nothing about overlap, which is what actually breaks on a narrow table. The column, operator and value controls, the row's Add/Remove buttons and the bar's "Filter" button can be packed on top of one another and the test stays green.

I want one common coordinate system, and the screen is the easy one. Some of these controls are lightweight windows with no handle of their own, so GetWindowRect isn't enough. For those I'll take getBounds() and map its top-left corner through the window's toScreen. I still need to confirm which origin toScreen expects for a point taken from getBounds(). A small helper in the test file can hide that difference. I'll map the host's client rectangle to the screen with MapWindowPoints so it can be compared directly.

Collecting the controls needs care. Any of parts 0 to 3 may be hidden, so I take only the visible ones. For the row's toolbar (part 4) and the bar's toolbar I walk the children with getChild and keep only buttons that are visible and have non-empty bounds, which leaves out separators or placeholders. I'll assert that exactly six controls come out: column, operator, value, Add, Remove and Filter. Without that check, a missing control would quietly shrink the comparison and the test would pass for the wrong reason.

The test then requires two things. Each rectangle must sit entirely inside the client area, which holds when its intersection with the client equals the rectangle itself. No pair may intersect. IntersectRect treats the right and bottom edges as exclusive, so two controls that merely touch don't count as overlapping, and that is the intended meaning. Failure messages carry the indices so a broken layout shows which controls collide. The screenshot at the end stays as it is.